On high-density screens the title strip at the top of the main window does not show its name properly. The name is not whole, not sitting in the middle of the strip, or not at the size the 1x skin gives it. This is on top of the other fixes for scaled displays, where the window already stays on screen and skins are drawn sharp. The title strip's name should appear complete, centred left to right, clear of every edge, and at the scale of the screen's density, like the rest of the skin.

The scale test, sharpAndOnScreenAtAnyScale, starts the app with a stored place far off the screen. It checks that Form1 lands whole on the screen and that each skinned widget's grab has mixed neighbouring pixels, meaning it was drawn for the density and not blown up from 1x. Nothing checks the title strip, Form1->Image1. Its name could be cropped, pushed to one side, or left at 1x size, and this test would still pass. I think the strip's picture is probably painted or laid out with a 1x size or offset somewhere. The rendering code still needs a look, and whatever fix it needs goes there. The test must pin down the result, whatever the cause.

I plan to find the name by its dark pixels rather than compare images exactly, because fonts, smoothing and scaling differ between machines. A small helper collects every pixel with qGray below 128 into a bounding rect. That rect must not touch the top or bottom row of the grab. Its left and right margins must agree within 2*dpr, so it is centred. Its width must match the dark width of the 1x TITLE.bmp resource times dpr, again within 2*dpr, to allow for rounding at the edges.

One edge case is a 1x image that has few or no dark pixels, for instance if the resource is missing or changed. Then the width comparison would mean nothing, so I also require that the 1x name is wider than 50 pixels. Each failure message on the grabbed name gives the rect and the grab size, so a failure at 2x on a real display can be read without rerunning.